With Noto Sans Devanagari, the Hindi result page (the question, answer and verse lines and the heading) and the refer-a-friend text lose the top row of the signs above the headline, because the labels sit at the very top of boxes sized to one line. These signs should be drawn whole, and English text should look exactly as it does now.

In MainWindow, setQuestionLine and setAnswerLine call ensureResultPage and then put new text into m_lblResult by calling setText, and do nothing more. buildResultPage writes its placeholder straight into m_lblResult.first(). The labels come from makeLabel with a box fixed in twips. Some Devanagari fonts draw the i and e signs, anusvara and repha above the line height they declare, so the box cuts off the top row. The fix in Look measures how far a label's own text inks above and below its line, and keeps that much room as top and bottom contents margins, but only when the text contains Devanagari. The margin has to follow the text, so anything that changes a label's text must call the helper again. That means both setters, and the placeholder should go through setQuestionLine so it gets the same treatment.

I measure the real ink rather than adding a fixed pixel. Fonts differ in how far these signs rise, and padding added without need could push a line that fits exactly out of its box. setVerseLine probably needs the same call, which I still need to check. For tests, signsAboveTheHeadline should pass under Noto without the expected failure, and the message should name the font that drew the text. English labels should keep zero margins.